The image loader page starts its loop requests with bare numbers: 240 for one image, 248 for all images, and state 55 or 50 with codes 102, 103, the erase-config command or the reboot command for the flash buttons. The same codes are repeated on other pages, which makes them easy to get wrong. Nothing on the buttons says which request they start. The file-name box for each image slot is reachable only inside this page. Each button should name its request in the shared way other pages now use. Every button must send exactly what it sends today.

Every button on this page posts straight to `ctx.loop`. A row's "Send" fills `ctx.session.request` (file name bytes from the box, `RequestDisk = slot`) and calls `Post(240)`. "Send all disk images" resets `UploadQueue`, queues the rows whose Send button is enabled, and calls `Post(248)`. The external-flash group posts state 55 with the local constants `kFormatFlash1` (102) and `kLowSpiSpeed` (103), state 55 with `connection::cmd::EraseConfig` for the wipe, and state 50 with `connection::cmd::Reboot`. The reboot pair is also written by hand on the config page, and the keys and emulator pages post 50 and 51 the same way. So the meaning of a state number lives in many lambdas, and none of them is attached to the button that triggers it.

The other pages are moving to a shared page kit. It offers a button that posts a named request, a handler button that declares its state but runs custom code, and a way to tag an existing widget with the state it triggers. I'll use it here so this page matches. My guess is that the window reads those tags, perhaps to enable or disable buttons per state. I still need to check what consumes them.

The four flash buttons have no setup of their own, so they become plain request buttons. They use `req::FormatFlash1`, `req::LowSpiSpeed`, `req::EraseConfig` and `req::Reboot`, and the two local constants go away. Before relying on this, I must confirm that each of these named requests carries the same state and parameter as today: 55/102, 55/103, 55 with EraseConfig, and 50 with Reboot. On the config page, erase runs through a handler that does more than post. Here the wipe has only ever posted 55 with EraseConfig, and it must keep doing exactly that. The icon on reboot still has to be set after the button is built.

The per-row Send and the Send-all button can't be plain request buttons. Their lambdas prepare the session before posting: the file name and disk for Send, the upload queue for Send-all. So I keep their existing connections and posts but swap the literals for `connection::state::ImageUpload` and `ImageUploadAll`. I also tag both buttons with those states. A plain request button would post before the fields are set, which would be wrong. A handler button would also work for Send-all, but tagging keeps the change small and leaves `makeButton`'s primary-style flag as it is.

Each slot's file-name box also gets stored in `ctx.shared.imageSlotBoxes[slot]`, probably so another part of the window can reach the name for a slot without going through this page. The write is guarded by `slot < imageSlotBoxes.size()`, so a slot index beyond the shared array is skipped instead of writing out of range. I should check that the array is sized to `transfer::kImageRows`, so that every row actually gets stored. I also need to know whether the boxes can outlive the page, because raw pointers would dangle if the page were rebuilt.

A test should click each flash button and check the posted state and parameter against the old numbers. It should click a row's Send after setting a name and check the request fields plus `state::ImageUpload`. It should check that Send-all queues only the enabled rows before posting `ImageUploadAll`. It should check that each button carries the state tag. Finally, it should confirm that every slot's box appears in `imageSlotBoxes`.